Our POP3 client can only sign in with USER and PASS, which means a stored password. Providers that have switched to OAuth 2.0 reject that, so their mailboxes cannot be fetched. A caller that already holds an access token needs a way to give it to the POP3 client and have connect sign in with SASL XOAUTH2 in place of the password. The token must never be sent without TLS. When the server refuses the sign-in, including through an error continuation, the failure should report what the server answered, so users can tell an expired token from a wrong account.

Right now `Pop3Client::connect` always checks both `username_` and `password_` with `requireSafeValue`. It reads the greeting and, for `StartTlsWhenOffered`, calls `upgradeWhenOffered`. It then sends "USER" and "PASS". When STLS is not offered, `upgradeWhenOffered` returns quietly unless the `TlsOffers` store shows an earlier offer. For a password login that is the existing behaviour. For a token it would mean sending the bearer token in the clear.

I'm storing an `accessToken_`. When it is set, `connect` skips the password check and calls a new `logInWithToken`, which is modelled on the SMTP side. It refuses with `UnencryptedOAuthError` (quoting `kPop3TlsPort`) unless `security()` is `Tls` or `startedTls_` is set. It writes "AUTH XOAUTH2 " plus `xoauth2InitialResponse(username_, accessToken_)` and reads the raw reply lines. I'm not routing this through `sendCommand` with an allowed set. A "+" or "+ <base64>" reply is an error continuation, and it has to be caught before normal reply parsing classifies it. In that case I decode the continuation text, write an empty line, read the final "-ERR", and throw `OAuthLoginRefusedError` with both parts joined. Otherwise I parse the lines with `parseReply`, store the result in `mutableLastReply()`, and classify it there with `classifyPop3Reply`. Anything other than `kOk` becomes `OAuthLoginRefusedError`, carrying the text code and the trimmed reply text. `connect` already has a catch block that disconnects, so failures close the session there.

I'm also adding a check in `upgradeWhenOffered`. When STLS is not offered and a token is set, it throws `UnencryptedOAuthError` there, so the failure happens right after CAPA with a clear message. The same check in `logInWithToken` still covers a plain `security()` mode, where the upgrade step never runs. The header needs the setter, the new member, and documentation on `connect`. SMTP gets the matching XOAUTH2 path, so both clients behave the same way.

Tests should cover several cases. With a token, USER and PASS are never sent, and an empty password is accepted. A plain connection with no STLS offer fails with `UnencryptedOAuthError` before any AUTH line goes out. Over TLS, "+OK" completes the login. "-ERR" raises `OAuthLoginRefusedError` with the server text. A "+ <base64 JSON>" continuation gets exactly one empty line in reply, and the error message names both the decoded status and the final "-ERR" text. A bare "+" should also be handled without going out of bounds when the substring is taken.